When a timer handler runs longer than the interval, the tick that comes due during it does not arrive right after the handler returns. It comes only a full interval later, so the timer drifts. The owed tick should be delivered as soon as the handler finishes, and ticks that pile up should still merge into one.

TMsTimer's existing tests cover, among other cases, these three. Ticks due during a slow handler merge into one, with no more than 3 counted once 2 are seen. A modal loop inside the handler is not re-entered. Ticks missed while the event loop was busy come late. What nothing pins down is when the owed tick arrives. Probably the timer restarts its countdown after the handler returns, or drops the pending expiry. Then a tick due midway through a 600 ms handler on a 500 ms interval waits roughly another interval instead of firing at once. The fix should keep the merging behaviour, so at most one owed tick is queued and it is delivered right after the handler, without being re-entered into the handler.

I will add a test, aTickDueDuringASlowHandlerComesRightAfterIt. It waits with WaitForMoreEvents for the first tick, which sleeps 600 ms. It then calls processEvents without waiting for up to five passes and requires exactly two ticks. The next regular tick should still be some 400 ms away, so only the owed one can satisfy the test. The timer code itself also has to change so the owed tick is queued immediately, and that still needs a look.